If the registry settings file was written by a later version of the library, today's code should not try to read or change it as if it knew the layout. Both reading and setting a value should fail with error 1150. The problem should appear in the log once, naming the file, not once per call. Otherwise an older build could misread or damage a newer user's settings.

The store code tells layouts apart by the SQLite `user_version` and sorts a file into one of `kEmpty`, `kFirst`, `kToday` or `kForeign`. A version number above the one this build writes has no clear path. It probably lands somewhere that either opens it as today's layout or fails with a generic error, and that error would be logged again on every call. I want the open step to recognise "later than mine" as its own case. It should refuse without touching the file, report 1150 through both `ReadRegistryValue` (in the out code) and `SetRegistryValue` (as the return), and write "Error: 1150 the settings file " followed by the path to the log once, remembering that it has already done so. Along the way I'm folding the two copies of the `failed` helper into one shared place. I'm also noting beside `kFromFirstLayout` that an upgrade step stays pinned to the version it was written for. That way a future change to `kLayout` doesn't silently make an old step jump past a later one.

The test copies the `store-today` fixture into scratch, raises `user_version` to 9 with a direct sqlite3 call, and points `VELMORA_REGISTRY` at the copy. It then checks that a read gives 1150, a set returns 1150, and the log entry occurs exactly once (its first and last positions match). The delegate tests also need adjusting so they stop depending on the logging header's `BuildLogFileName`. They should check only that the log file name contains "/Quorent".